Every pump turn that runs libssh's event loop currently asks the kernel for a quick TCP acknowledgement, however much data arrived. That was added so a server sending a forwarded reply with Nagle's algorithm on would not stall 40 ms per piece. During a long, steady reply it costs an extra ACK packet and a wake-up on both ends for every turn. I want short replies, the tail of a long reply, and the answer to a cancel still acknowledged promptly. Bulk transfers should not pay for a forced acknowledgement on each turn.

Right now `Core::pump` runs up to `polls_per_pump` rounds of `ssh_event_dopoll`. It then calls `setsockopt(TCP_QUICKACK)` on `socket_` every time the event is set. The comment explains why: a peer with Nagle on holds each piece until the previous one is acknowledged, and the kernel may delay our ACK by up to 40 ms. Quick-ack mode doesn't stick in the kernel, so it gets re-armed each turn. It is unconditional, even on turns where nothing arrived or where a large chunk arrived. During a long reply the kernel's own acknowledgements already keep the sender going, so the forced one only adds a packet and a wake-up each turn.

The case the quick ACK matters for is when the flow stops or stays small. Examples are a short reply, the last piece of a long one, or the response to a cancel. So I want to decide by how much a turn read. `pump` can tell this from `counter_.in_bytes - seen_in_`, assuming `seen_in_` holds the count from before this turn. I should check that it is updated after the ACK decision rather than before, otherwise the difference will always be zero. If nothing arrived, there is nothing to do. If under `quick_ack_below` (16 KiB) arrived, I acknowledge at once. Otherwise I arm a short timer (`pause_ack_after`, 1 ms) and acknowledge only if no more bytes have come when it fires. That covers "the reply paused or ended."

The simplest alternative is to keep the per-turn quick ACK and accept the cost. Another is to drop it and rely on the kernel, but then small replies get the 40 ms stall again. A third is to acknowledge only the first turn of a burst, but then the tail still waits. The pause timer handles the tail without per-turn cost. Re-arming it with `expires_after` on each large turn cancels the previous wait. The lambda captures `counter_.in_bytes` at arm time, so even a wait that fires late acts only if the count is unchanged. A cancelled wait sees an error code and does nothing.

There are edge cases. The timer fires on the strand because `pause_` is constructed with `strand_`, which keeps it serialized with the pump. The handler holds `shared_from_this`, so the core lives until it runs. After teardown the socket may be closed, so the actual `setsockopt` goes into `acknowledge_now`, which returns early if `ended_` or the socket is no longer open. `end` must cancel `pause_` alongside `keepalive_` so a pending wait doesn't linger. A large turn followed by a small one acknowledges immediately on the small one, but the timer still pending from the large turn may also fire. Its captured count then no longer matches, so it does nothing, which is fine.

Besides the constructor and `end`, I need two private declarations and the timer member. The old inline comment moves to the new function with the fuller explanation. The constants sit next to `polls_per_pump` with a two-line description.

A test should check three things. A short request/response sees no ~40 ms delay against a Nagle-enabled server. The final piece of a multi-chunk reply is not held either. A sustained transfer doesn't issue the quick-ack call every turn. Counting `setsockopt` calls through a seam, if one exists, would pin the last point. End-to-end latency checks would cover the first two.